Some edits never reach automation. When a host is in touch or latch mode, a double-click reset of a band and a choice from the filter-type menu are not recorded. These edits are not bracketed as user gestures the way drags and knob turns are.

Double-clicking a band to reset it is also unreliable. The curve keeps showing the old gain, and moving the mouse while still pressed snaps the gain back toward where it was. The reset should show at once, and any further drag should carry on from 0 dB. Type-menu changes should also appear on the graph straight away.

At present `writeParameter` calls `setValueNotifyingHost` directly and never opens a gesture. That works inside a graph drag or a knob turn, because those already hold a gesture open through `gestures`. Standalone edits are different: the double-click reset and the filter-type menu reach the host as bare value changes. Hosts that record only between begin and end in touch or latch mode therefore drop them. I want `writeParameter` to ask `gestures.isOpen` for that parameter. If a gesture is open, it writes as before. Otherwise it goes through `BandEdits::writeWithGesture`, so the write gets its own begin and end. Opening a fresh gesture unconditionally is the wrong fix: it would nest a gesture inside the drag's open one, and some hosts handle that badly.

The double-click has a second cause. Its second press has already started a drag, so `dragBand` equals the band being reset. The display mirroring deliberately skips `dragBand`, which means the display engine keeps the old gain and type even after the parameters read 0 dB and bell. On top of that, the drag keeps its old `startGain` and `dragStartY`, so the next mouse move writes the old gain plus the offset. I'll set the display engine's filter type and gain for that band directly. When the band is the one being dragged, I'll also rebase the drag: `startGain` and `dragGain` go to zero, `dragStartY` and `startCurveY` go to the click's y, and `qDrag` is cleared. Ending the drag outright would be simpler, but the user is still holding the button, and continuing from 0 dB matches what they see.

The type menu currently repaints the graph without pushing parameters to the display engine, so the change only appears on the next tick. I'm splitting the tail of `syncDisplayEngine` into `showParameterChanges`. It repaints the graph only when mirroring reports a change. Every edit path, including the double-click and the menu, calls it.

A few neighbours move with this. Drag teardown is copied in `parentHierarchyChanged` and the preset-menu callback, so I'm folding it into `cancelGraphDrag`, which now also clears `knobGesture`. The about and quick-start cards, along with the save veil, are becoming overlay components that take their own presses. The card-closing branch in `mouseDown` therefore has to go. The Tab key should call `setListShown` instead of toggling `listShown` and the button by hand, so it also leaves overlay mode, as the list button does. I still need to check that `setListShown` covers the visibility, layout and repaint steps the Tab handler now does itself.

Tests should pin down several things. A write with no open gesture produces exactly one begin/end pair around the change, and a write during an open drag adds no gesture. A double-click mid-drag, followed by a vertical move, gives a gain measured from 0 dB rather than the old value. The display engine shows the bell at 0 dB before the next tick. A type chosen from the menu reaches the display engine immediately.